When the last plug-in instance closes from any thread other than the JUCE message thread, shutdown races. The closing thread keeps writing into the MessageManager after posting the quit message, while the message thread may already be deleting it. This can crash a host when it closes the last instance. Separately, unloading the library leaks the shared state that is never destroyed. Shutdown should be race-free and unloading should leak nothing.

Right now `stop` gets the MessageManager with `getInstanceWithoutCreating` and calls `stopDispatchLoop` on whatever thread holds the lifecycle lock, then joins the message thread. `stopDispatchLoop` posts the quit message and then keeps writing into the MessageManager. The message thread deletes the MessageManager as soon as its loop ends. So a foreign caller can write into freed memory. The only place the call is safe is the message thread itself. I'll add a small helper that calls `stopDispatchLoop`. The message-thread branch calls it directly and then detaches, because the loop ends when the callback returns. Every other caller sends the helper through `MessageManager::callAsync` and then joins. If posting fails, the loop is already ending, so the join still finishes.

`shared()` currently does `new Shared()` and never frees it. That part is deliberate: a joinable std::thread must never reach a static destructor. Placement-new into suitably aligned static storage keeps the never-destroyed behaviour and takes the object off the heap, which needs `<new>`. A test should close the last instance from a non-message thread over and over and check that nothing crashes. It should also close from inside a message callback and check that the thread detaches cleanly.